Several layout limits in the main window are hard-coded as scattered literals. These include the keypad font-size enlargement bounds, the row-height clamp, the minimum panel width and height, and the search-strip height clamp. The ranges should live in one shared place that both files use, so the window and anything that reads or validates these settings cannot drift apart.

Today StringGrid1KeyDown allows keypad plus only while the font delta d is below 8, and keypad minus only while it is above -4. ApplySizeIncrement clamps the row height to 1..1000 with std::clamp. In the other window file, SetPanel3Height clamps to 0..10000, and file-local constants kPanel1MinWidth (208) and kPanel5MinHeight (50) set the panel minimums. These numbers describe what the settings may hold, so they belong with the settings rather than inside the window code. If a settings loader probably validates the same values with its own copies, the copies can disagree. I want a main_settings header holding named ranges, each with min, max and a Clamp method, plus the two minimum panel sizes. Both files should then refer to it.

The keypad checks should compare against kEnlargement.max and .min. Row height and search-strip height should go through kRowPixels.Clamp and kSearchStripPixels.Clamp. The panel setters and the SplitterBar limit lambdas should use kMinPanelWidth and kMinPanelHeight. The comparisons stay strict, so the reachable delta range keeps the same shape. A test should pin the boundaries: plus is refused at the enlargement max, minus at its min, and the row and strip heights clamp at the range ends. The range values themselves should match the old literals unless I choose to change them.